The section and key lookup tables in the INI file class each probe their hash table in two places: once when a name is inserted and once when it is looked up. That gives four copies of the same open-addressing loop, with the same hashing, wrap-around and case-insensitive comparison. A change to how names are matched has to be made four times, and the copies can drift apart. I want one probe per table, shared by insertion and lookup, with behaviour unchanged: first occurrence wins, lookups ignore case, and a missing name still reports -1.

Right now AddSectionSlot and FindSection each start at NameHash(name, 0) masked by the table size and step linearly until they hit an empty slot or a slot whose section name matches case-insensitively. AddKeySlot and FindKey do the same over keySlots, seeded with intSection + 1, and they also require SectionOf of the stored line to equal the wanted section. The only difference between the add and find versions is what happens at the end: add writes index + 1 into an empty slot and bumps a counter, or stops on a match; find returns -1 on an empty slot or index on a match.

So the common piece is "find the slot that holds this name, or the empty slot where it would go." I will add two const helpers that return that slot index, one per table, and declare them next to FindSection and FindKey in the class. Insertion then takes a reference to that slot, returns if it is non-zero (the first wins), and otherwise stores the index + 1 and increments intSectionCount or intKeyCount. Lookup reads the slot and subtracts one. I could write a single template probe that takes a table, seed and match predicate, but the key match has the extra section check. A predicate would hide more than it saves for two short functions, so I keep one helper per table.

There are details to get right. The lookup must cast the stored uint32_t to int64_t before subtracting one, so that an empty slot gives -1 rather than wrapping around as unsigned. In the add functions, the growth step comes first and rehashes by calling back into the add function. The reference into the vector must be taken only after that growth, because resizing would invalidate it. Nothing between taking the reference and writing through it changes the vector. The probe loop has no bound of its own. It ends only because an empty slot always exists, so the growth policy in the add functions has to keep the tables from filling. That holds today, and this change leaves it alone. In the key probe I keep the same comparison order, name first and then section, so the behaviour is identical.

The header gains the two helper declarations and a short comment on what each kind of function returns. Callers of FindSection, FindKey and the add functions keep the same signatures, so nothing else should need to change. Other code that might probe these tables directly still needs a look to confirm it goes through these functions.

Tests should pin down behaviour that must not move. A repeated section name resolves to its first occurrence and does not raise the section count. A lookup that differs only in case finds the section or key. An absent section or key gives -1. The same key name in two sections resolves to each section's own line. Enough sections and keys to force the tables to grow must all still be findable afterwards.